The book and record entry forms do not tie their field captions to the controls they describe. Each caption is plain text in a table cell, so a screen reader announces every input with no name, and clicking a caption does not focus its field. The page also repeats ids: the hidden "cmd" and "id" fields in the request and entry forms reuse ids that the visible fields also carry. The entry form should give every visible field a caption that labels it, and each id should name only one element on the page.

Today printEntryForm builds each row in formRows as a right-aligned cell holding the caption and a colon, then a cell holding the control from fieldControl. The caption has no link to the control. The form head writes two hidden inputs with id="cmd" (one in requestForm, one in entryForm), one hidden input with id="id", and one with id="lastid". The book table then writes a visible "Book ID" box that also has id="id". Those ids collide, so a label pointing at "id" could land on the wrong element, and so could a script that calls getElementById.

The fix has two parts. First, each caption becomes a label whose for attribute is the control's id. A column's id is not always its column name, because a custom control in the table description can declare its own id. So I look up the column's ParameterMap in the description and read its "id", and fall back to the column name when there is none. This matches what fieldControl writes. Hard-coding the column name would be simpler, but it would quietly mislabel custom controls. Second, the hidden fields lose their ids and keep only their names. Form submission goes by name, so posting is unaffected. I still need to check that no script looks these hidden fields up by id rather than through the form's elements. The ids that remain, such as "id" on the Book ID box, then each name a single element.

The colon stays inside the label, right after the caption, so the visible text is unchanged and only the markup around it differs. Translations affect only the caption text: the Afrikaans check for "Toestand:" now has to match ">Toestand:</label></td>", not the old ">Toestand:</td>".

In the entry form test, the row helper should build the expected label from the control string itself. It reads the value after ` id="` up to the closing quote, so each expectation proves that the label's for matches the id the control carries. The Book ID row can then use row("Book ID", box("id")) like the other rows instead of a hand-written string. kFormHead must list the hidden inputs by name only, which pins down that the duplicate ids are gone. The Afrikaans comparison that swaps captions in the English output should still show that only the captions differ.

Other pages are being reworked in the same spirit: member forms gain labels, the control panel gets id checks, and result captions become column headers. I should keep this form consistent with them, though those pages have their own tests.